When the viewer is limited to the runs whose path holds a text, exporting the window still writes every run of the period. This includes runs the window does not show. The export should hold only the runs the window shows, compared the same way as the on-screen filter, so the file matches what the user sees.

Today ExportWindow reads the runs of the window's span again from the store, because the drawn model lacks users, CRCs and the paths of every run. It then writes RunsTable(runs) to the chosen file. Nothing in that reread knows about the path-text restriction. The window now records, in processWindow.loadedPathText, the text that kept the currently loaded runs. It is empty when every run is shown. I need to apply that same restriction to the reread runs before the table is built.

I key the filter on loadedPathText rather than onlyRunsOf or pathText. Those describe what was asked, and a load that kept no run leaves the earlier runs showing. loadedPathText describes what is actually shown. For matching I reuse PathContains from PathMatch, the comparison the load and the report tool use, so case and non-ASCII paths behave identically. I do not write a second matcher. A small helper in the anonymous namespace erases non-matching runs in place and keeps their order. With no text it leaves the runs untouched. A test should export a text-restricted window and check that exactly the PathContains matches of the span appear. It should also check that an unrestricted export is unchanged.